A world file's "patterns" entry lets a user give any regular expression to match map file names. Some expressions make reading the world take practically forever or exhaust memory. Nested or alternating repeats such as "(a+)+b" do this against long names, and so does a repeat count like {2,99999}. A too-complex match can also throw an error that nothing catches. Reading a world should finish in reasonable time and memory. Expressions that cannot be handled should be refused with a clear message that names the pattern and the problem.

Right now AddPatternMatches takes the "regexp" string and compiles it with std::regex in ECMAScript mode. A regex_error from compilation is turned into a Fail message. Then regex_search runs against every name with no guard at all. The library's default matcher backtracks and tries every way a pattern can match. So something like "^(?:a|aa)+(\d)(\d)$" against a long run of 'a's followed by "!" explores an exponential number of paths before giving up. A repeat count is expanded into copies of the expression, so a huge {n,m} costs memory at compile time. Back-references are parsed without a bound on their number. A runtime regex_error from regex_search, such as a complexity error, currently escapes as a raw library exception.

I'll add a cheap textual check before the library ever sees the string. It refuses expressions longer than 1000 characters. It also refuses a backslash followed by a digit, because file names have no need for back-references. Finally it refuses a run of digits after '{' or ',' that is longer than 4 digits or worth more than 1000, which covers both ends of a range. An escaped character is skipped so that "\{" is not read as a repeat. The 4-digit limit is checked before stoi, so an absurdly long number never reaches the conversion. I'd rather screen the text than write my own matcher or try to limit run time. A full rewrite is far more work, and a time limit would make results depend on the machine.

Screening cannot catch every exponential shape, because "(a+)+" looks harmless. For that, libstdc++ has a non-standard __polynomial flag that selects a matcher which follows all paths at once, in time that grows with the name. I'll use it only under __GLIBCXX__ and keep plain ECMAScript elsewhere. I'll also wrap regex_search in a try block and turn a regex_error into a Fail that names the pattern, the expression and the file name. Fail probably throws, since the code after it goes on to use match. That is worth confirming.

Tests should pin down three things. A pathological pattern against std::string(100, 'a') + "!" must finish and match nothing, while the existing pattern results stay unchanged. "(\d)\1(\d)" must be refused with the back-reference message quoting \1. "(\d{2,99999})(\d)" must be refused with "repeats something more than 1000 times". Both messages carry the usual world and pattern prefix.